Two gaps make the sprite editor's pixel drawing tedious. When I drag with the pixel tool faster than the mouse reports positions, the stroke comes out as scattered dots rather than a continuous line. There is also no way to flood an area: to recolour a region I have to paint it cell by cell. I want pixel drags to leave no gaps. I also want a new fill tool among the Tool buttons, after the grab-colour tool. Clicking with it should recolour the connected area of the clicked cell's colour with the left or right button's colour, and undo should treat that as one step.

Right now `Picture1_MouseMove` works out the cell under the pointer and returns early if it is unchanged. Otherwise it updates `m_sx`/`m_sy`, and in Pixel mode it calls `Malen(buttons)`, which paints only that single cell. A fast drag skips cells between two move events, so the gaps come from sampling. `Tool_Click` accepts indices 0 to 3 through a hard-coded bound, matching the four `DrawingMode` values. Nothing floods an area.

For the gaps, I keep the previous cursor cell before overwriting `m_cursorCol`/`m_cursorRow`. I then paint every cell on the straight line from that cell to the new one, using a cell-line helper from `cell_line.h`. The first cell is skipped because the previous event already handled it. It was painted if a button was held, and left alone if not, so repainting it would be wrong. The new `paintLine` checks the button exactly like `Malen`: only Left or Right paints, and the move's sum of 3 paints nothing. I add a separate function rather than loop over `Malen`, because `Malen` reads `m_sx`/`m_sy` and I don't want to shuffle state per cell. `setCell` ignores cells outside the grid, so lines that run off the edge are harmless.

For fill, I add `DrawingMode::Fill = 4` to the enum. `Tool_Click` then bounds against that value instead of 3, and Fill joins Pixel and Block in dropping the floating area and showing the cursor frame. On mouse down in Fill mode I copy `Matrix()` and run `fillArea` on the copy at `m_sx, m_sy`, passing the button's colour and `XSize()`/`YSize()` so the fill stays inside the declared sprite size. Only if the returned rectangle is non-empty do I call `SaveUndo("fill")` and `setCells(cells, changed)`. The region overload emits a single `regionChanged`, so the canvas repaints once rather than per cell. Filling a copy and saving undo afterwards means a no-op click records no undo entry. The document is still untouched, so the saved state is the one before the fill.

Tests should pin down four things. A pixel drag across several cells in one move fills every cell between them and leaves the start cell alone. A move with both buttons or no button paints nothing. Fill recolours exactly the connected same-colour area within XSize/YSize and adds one undo step named "fill". Fill on a cell that already has the colour, or outside the declared size, changes nothing and records no undo. The toolbar probably also needs a fifth button with an icon, which still needs a look.